On Windows the converter does not handle the reserved DOS device names (NUL, CON, PRN, AUX, COM1, LPT1 and the rest, also with an extension such as "nul.txt"). Given such a name, it either reaches the device or, through the long-path form, can create a real file with that reserved name, which most tools then cannot open or delete. A device should be treated as it is on POSIX with /dev/null: reported as something other than a regular file, never opened or written, and never turned into a file on disk.

Today the Windows path helpers pass names to the system almost as given. OpenPathForWrite calls GetFileAttributesW on the wide name and then opens it. OpenPathForRead and InfoOfPath hand the name to OpenHandle and return whatever error comes back. ResolvedPath checks the GetFullPathNameW result with GetFileAttributesW. In Win32 form, "NUL" or "con.txt" names a device, so these calls find or open it. In the \\?\ form, which we want for long paths, the same name is an ordinary file name, and a write would create a file with a reserved name. PathIn in the folder code already builds \\?\ paths from GetFinalPathNameByHandleW, so it has exactly that hazard.

The fix is one conversion that every path goes through, plus a device-name test that runs before any \\?\ prefix is added. SystemPath takes paths that already start with \\?\, \\.\ or \??\ unchanged, because the caller has chosen the system form. It rejects a last component that is a device name with kNotRegularFile, runs GetFullPathNameW, and rejects a result that comes back as \\.\, which is how the system marks a device it recognises. Otherwise it prefixes \\?\, or \\?\UNC\ for a share. IsDeviceName follows Windows' own rule: the stem before the first dot or colon, with trailing spaces removed and case ignored, compared with CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by a digit 0–9 or the superscripts ¹ ² ³. A fixed list with extensions would miss "nul .txt" or "com1:". I check the name myself instead of relying on what GetFullPathNameW happens to return, because the answer has to be the same before and after the prefix is added.

Callers need to report a device the same way everywhere. OpenPathForWrite converts first, sets *found to FileType::Other when the answer is kNotRegularFile, and uses the converted path for both GetFileAttributesW and OpenHandle. OpenPathForRead sets FileType::Other on that same error from OpenHandle. That relies on OpenHandle going through the conversion too, which I still need to wire up and check in the shared code. InfoOfPath reports success with an empty FileInfo whose type is Other, as stat of /dev/null would. Folder::InfoOf has to say the same, so PathIn refuses device names before it builds its \\?\ path, and InfoOf turns that refusal into the same Other result. ResolvedPath checks existence through the system path but still returns the plain GetFullPathNameW text, so callers keep getting a familiar path back.

Both ReadLinkPath and PathIn contain the same GetFinalPathNameByHandleW resize loop. I'm replacing both with a shared FinalPathOf. It can use NtQueryObject for the object's kernel name where that helps, for example under wine. Whatever it returns has to keep the form PathIn appends names to.

Edge cases to keep in mind: a device name inside a folder path ("nul\x") is not caught by the last-component test and is left to the system. Names already given in \\?\ form bypass the device check on purpose. A GetFullPathNameW result that does not fit is an error (EIO), not a truncated path. UNC paths must not pick up a doubled backslash.

Tests should cover IsDeviceName on "nul", "NUL.txt", "con :", "com1", "COM¹", "lpt10" (not a device) and "console". They should also cover SystemPath for a drive path, a UNC path and an already-prefixed path. End to end, running the converter on "nul" and "con.txt" should report a non-regular file, and afterwards no file of that name should exist in the folder. InfoOf on a device name should return type Other with no error, through both InfoOfPath and Folder::InfoOf.